QIF dates that put an apostrophe between the day and a two-digit year, such as "1/15'10" or "1/ 5'24", fail to import. They come in as day 0 rather than the real date. Dates written this way after 1999 should read correctly, giving 2010-01-15 and 2024-01-05.

Today the QIF reader's 'D' case strips every apostrophe from the value before calling parseQifDate. With "12/15' 4" that still works, because the blank before the 4 survives and separates the year. With "1/15'10" the day and year merge into "1/1510", which parseQifDate cannot read as a date. The reader then falls back to fromSerialDay(0.0), so the transaction gets day 0. The header comment on parseQifDate also describes the apostrophe as "gone", which matches that behaviour.

I will turn the apostrophe into a blank instead of deleting it. parseQifDate already accepts blanks as the second separator, so it probably needs no logic change. "12/15' 4" becomes "12/15  4" with two blanks, so I need to check that runs of blanks are still accepted there. I'll update the parseQifDate comment to describe the blank replacement. Tests should cover "1/15'10" giving 2010-01-15 and "1/ 5'24" giving 2024-01-05, and keep the existing "12/15' 4" case giving 2004-12-15.